When the proxy's runtime directory is unusable, for example world-writable at mode 0777, the advice on fixing it ('chmod 700 …') goes only to the log. The caller gets ERR_KDRCP_START_FAILED with no matching error text, so users never see the fix. The caller's error text should carry that same advice.

In ConnectProxy, when platform::PipePath reports kPipeNotFound, the code builds advice from platform::RuntimeDirAdvice, writes it to the log with KdrLogPrintf, and returns ERR_KDRCP_START_FAILED bare. It never sets the thread's error text or the process-wide start-failed text. Those texts are set only by StartFailed(), which always composes a message about where a launch's output went. That message does not fit this case, because nothing was launched. I'll split StartFailed into an overload that takes the text, sets both KdrSetStartFailedText and KdrSetErrorText, and returns the code. The existing no-argument version will build its usual text and call the overload. ConnectProxy will then pass the advice string through it. This keeps the two texts set in one place and avoids repeating the pair of setter calls.

The test for a refused 0777 directory already checks the log advice, the elapsed time and that nothing was launched. It should also check that KdrThreadRecord()->errorText contains "chmod 700 " plus the runtime path. The test must allow for a null errorText, so a missing text fails the check cleanly instead of crashing.